When Ferrovane's X11 build runs under XWayland in a Wayland session, the panel trusts X11 answers that are wrong there. It misjudges whether a compositor blends windows, and it cannot see the pointer when it is outside our windows. The panel should recognise XWayland, treat the desktop as composited, and still tell when the pointer has left it.

At present, createScreens checks only whether the Qt platform is "xcb". If it is, it opens an X11DesktopProbe and uses it to answer both the compositing question and the pointer query. Under XWayland both answers are unreliable. The X server may report no compositing manager even though the Wayland compositor blends every window, so the panel would needlessly shape itself. The X pointer query also tracks the pointer only while it is over our own XWayland windows. I plan to put a branch ahead of the existing one, taken when the platform is xcb and waylandSession() is true. In that branch compositing always returns true, and pointerElsewhere comes from a new PointerStrip helper, held in a shared_ptr so the lambda owns it. That branch deliberately skips the X11DesktopProbe and sets pointerElsewhere rather than pointer. A position query cannot give the right answer here, but "is the pointer off our surface?" can be answered from what our own windows observe.

The plain xcb path keeps using the probe, and the offscreen fallback stays as it is. I'm updating the comment, since Wayland no longer falls into the "no way to ask" case. Still to check: waylandSession() probably reads the session environment, and QtScreens needs to accept pointerElsewhere. Tests should check that a Wayland session on xcb reports compositing as true and never opens the X11 probe. They should also check that a plain X11 session still uses the probe.